The formatting of the field converter source drifts from the house style that the rest of the code now follows. Comments are misaligned and a signature is wrapped at a narrower width than the project's line limit. It should read the same as its neighbours so that reformatting the tree produces no stray churn.

This is a formatting-only pass. In FieldConverter::Feed, the continuation of the ternary that computes `awaited` sits one column off from the `?` branch above it. The search for '"' and the search for "\r\n" should line up under one another. The WriteFields definition is broken over two lines, but the whole signature fits within the wider column limit that the other files are now being reflowed to. The headers' ConvertScope and ConvertRunningText declarations get the same reflow. So I join it onto one line.

Nothing about behaviour moves. The test for whether the awaited character has arrived, the kMaxRecordBytes check and its message, and the separator choice all stay exactly as they are. There is no logic to test. The check is that the build is unchanged, that the existing converter tests still pass, and that running the formatter over this file afterwards leaves it untouched. The rest of the file probably still needs a look with that formatter too.